Element files that hold blocks made by the block editor with a "set" of equal coordinates (a block of size 0) are rejected as not fitting the mesh when read back. Such blocks, including ones starting on the mesh's last node, should load like any other valid element.

Today fitsMesh accepts an element only if each index lies in 0 up to but not including the mesh size on its axis, every size is at least 1, and the three slopes stay within -20 to 20. The block editor, however, can produce a block of size 0 when both coordinates are equal. Such a block is a node, not a cell, so it may sit on the last node of an axis, one past the last cell index. On Y the indexing runs the other way, so that node comes out one row south of the mesh, at index -1. The current check therefore rejects elements the program itself writes.

I keep the slope checks and the existing rule for sizes of 1 or more, and only widen the rule per axis when the size is exactly 0. Then the index may range over the nodes: 0 to n on X and Z, and -1 to n-1 on Y, using a per-axis shift. Simply loosening the upper bound to n on every axis would be wrong for Y and would admit real cells past the mesh. Negative sizes stay rejected. A test should check these cases: a size-0 block at index n on X and Z and at -1 on Y is accepted; a size-0 Y index of ny is refused; a size-1 block at index n is still refused.